When the host restarts scripts, for example on loading a session, the script main runs again from the top. A ped that a shop menu was holding still can stay frozen, and a prop held during consumption can stay in the hand. Start-up also repeats wrongly. A restart should undo what the stopped run left behind while keeping settings and unsaved counts.

Today PluginMain always does first-run start-up: it starts the log, calls LoadSettings, requests the buttons movie, creates the store blips and starts the blip chord. When the host restarts the script, the old run stops mid-loop. RunShopMenu may have left the player ped frozen by FREEZE_ENTITY_POSITION, and ConsumeWithProp may have left its object attached. Both are held only in locals, so nothing can release them later. Reloading settings would also overwrite counts that were bought but not yet saved, which are newer than the file.

I will keep the frozen ped and the prop in file-level statics and clear them on normal exit. I will expose LetGoOfShopPed and DropPropInHand in this header so the restart path can call them. Exposing the statics themselves would leak each file's internals. The restart path also releases and re-requests the buttons movie and rebuilds the blips from the player's choice. Tests should cover a restart in the middle of a shop menu and in the middle of a consumption.